The velmor-sim command-line code and its tests each repeat the same small pieces. The `--from` option of `run` opens its simulation file with its own copy of the directory check, the open, and the call to the File > Open reader. `ReadSimFile` does those same steps but always reads as if no exercise were open. Two test files also define an identical helper that runs the CLI and captures its status and output. These copies can drift apart. I want each piece to live in one place, with the CLI's behaviour and messages left as they are.

Today `ReadSimFile` checks whether the path is a directory, refuses with "cannot read '…'" when the stream does not open, and then calls `ReadSimulationFile` with `options.currentForm` fixed to "frmMain". Its comment says this means no exercise is open, so the file's first line must name one. `ReadFromFile`, which serves `run --from`, needs the same read done with the exercise's window open. For that reason it repeats the whole sequence: `std::filesystem::is_directory`, an `std::ifstream` opened in binary mode, the same "cannot read" refusal, and `options.currentForm = FormName(request.exercise)`. The only real difference is which form is current. That is why this file pulls in `<filesystem>` and `<fstream>` at all.

The least intrusive fix is to make the current form a parameter of `ReadSimFile` and default it to "frmMain". Existing callers such as analyse, fit and export-csv then keep their behaviour without being touched. `ReadFromFile` can call it with `FormName(request.exercise)`. I also reword the header comment so it describes the parameter and keeps the note about what "frmMain" means. After that, `ReadFromFile` no longer needs `<filesystem>` or `<fstream>`, so those includes go. `<charconv>` and `<string_view>` stay because other code in the file still uses them. I considered a separate overload instead of a default argument, but it adds nothing: the body is the same apart from one assignment.

There is one edge case to check before I trust this. `ReadFromFile` refused a directory with "--from <path>: it is a directory". After the change, that refusal comes from `ReadSimFile`'s own directory branch. I need to look at that branch's wording and decide whether the `--from` message is allowed to change. If a test pins the old text, either the test or the message has to move. The "cannot read '…'" refusal is the same in both places, so that one is unaffected. A file the reader itself rejects still comes back through `r.ok()` and is wrapped as "--from <path>: <error>", as before.

On the test side, the analysis CLI test and the step-fit test each define a `Cli` struct with status, out and err, plus a `Sim` function that calls `RunSimCli` with two `std::ostringstream`s. I will move both into a small shared test header in a `velmor::test` namespace and name the struct `CliCall`. The generic `Cli` name is easy to confuse with the CLI code itself. Each test file then includes that header in place of "cli/SimCli.h" and brings in `CliCall` and `Sim` with using-declarations, so the existing calls to `Sim(...)` read the same. Every local of type `Cli` gets renamed. In the step-fit test, the multi-line `run` call needs its continuation lines re-indented to the longer type name.

I should also check whether any other test file carries the same helper. If one does, it should use the shared header too, and the header has to be reachable from the test target's include path.

For tests, the existing analyse, fit and export-csv cases already pin the messages for unreadable and missing files, including "cannot read '…/none.psm'", so they guard the `ReadSimFile` path. What I want pinned in addition is `run --from`: a file saved by the same exercise still loads, a missing file gives the "cannot read" refusal with status 2, and a directory gives whatever message I settle on. That last case guards the one spot where the two reading paths previously differed.